The wave, oscillator-2 interval, mix, amplitude-envelope and filter draws are written out inline in drawVoiceAndEffects. Other preset generators probably need the same block, and if it is copied, the copies can drift in ranges or draw order. The block should be shared, with generated patches coming out exactly as before for a given seed.

Right now drawVoiceAndEffects sets glide and soft-clip. Then it draws waveType and osc2WaveType with rng.nextInt (5), picks osc2Coarse from the four-entry osc2Intervals table, and draws oscMix, the ADSR, cutoff, resonance, filterEnvAmount, filterDrive and filterKeyTrack from fixed uniform ranges. After that it moves on to the unison and effects draws. I want that middle block to live in one place, drawOscillatorsEnvelopeAndFilter, declared in the header next to drawEnsembleAndDimension, which already groups shared draws the same way. Other generators can then call it too.

The main risk is the random stream. Every later draw, starting with the unison chance, depends on how many values were taken from rng before it and in what order. So the new function has to keep the exact sequence and ranges, and osc2Intervals has to be visible to it. The header comment states that the order is fixed. A test should seed juce::Random the same way before and after and check that every field of the resulting PresetData is identical, including the unison and effect fields drawn afterwards.